A control library can be unloaded while code of a deleted panel is still running. This can happen when a member is still waiting, when the device model or link is still alive, or when a closed port is not yet deleted. Today cleanup relies on a polling timer, and the test has to sleep to let it finish. The library should report that it cannot be unloaded until all of this code is gone, and the panel's core should be freed exactly when its last user returns.

Today the panel's destructor keeps the core alive through keepUntilReturned. That function starts a 50 ms QTimer, which holds the core until weak pointers to the model and the link expire. The model is created with a plain reference to m_core->state, and StepEditor gets the same reference. So nothing ties the state's lifetime to its real users. canUnload only counts live panels, and the test needs QTest::qWait(120) to let the timer fire. I replace the timer with real shared ownership. sharedState() returns an aliasing shared_ptr to m_core->state, and the model, the link and StepEditor hold that instead of a reference. The core then dies with its last owner.

To know when the library is idle, I count cores with a Counted member. It is declared first so that it is destroyed last, after everything else in the core. The count lives in an atomic and is exposed through ctlVelmoran::coresInUse(). canUnload must also check that it is zero. The test should assert that coresInUse() is zero right after deletion, with no waiting.